Making thumbnails of very large photos is slow. Pictures can be up to the 100-megapixel limit, and a lot of the time goes to work that never changes the output. Every pixel buffer is filled with zeros before the decoder writes every byte of it anyway. For a picture that size, that costs about as much as the decode itself. The bicubic resize also runs over the full-resolution source even when the thumbnail is a tiny fraction of its size. Decoding and downscaling of large images should be much faster, and the resulting pixels and thumbnail quality should stay essentially the same.

Right now `runJpegDecode` and `runPngDecode` size `image.rgba` with `assign(..., 0)`, which zero-fills width × height × 4 bytes. `resizeImage` does the same for `result.rgba` and then hands the full source straight to `stbir_resize_uint8_generic`. In all three places the zeros are overwritten. The JPEG loop writes every scanline, `png_read_image` fills every row pointer, and stbir writes the whole output. For a picture near `kMaxImagePixels` the fill is pure waste. The second cost is that a bicubic filter reading from an enormous source, to produce a small thumbnail, touches every pixel with a wide kernel.

For the first cost, I am switching `Image::rgba` to a `PixelBuffer`. This is a vector whose allocator default-constructs elements without value-initialising them, so `resize` leaves the bytes untouched. In this file that means replacing each `assign(n, 0)` with `resize(n)`, in the two decoders and in `resizeImage`. The pattern only holds where every byte is written afterwards. Any other decoder or caller that sizes `rgba` and relies on it starting at zero still needs a look. So does any code that passes `rgba` where a plain `std::vector<uint8_t>` is expected, since the type changes.

For the second cost, I am adding a cheap box pre-shrink before stbir. I compute `factor` as the smaller of `original.width / width` and `original.height / height`, then halve it. When that is at least 2, I average `factor` × `factor` blocks into an intermediate image. Halving means the bicubic pass still gets at least twice the target size in both directions, so it keeps real detail to filter from and the box step does not set the final look. I prefer this over simply telling stbir a different filter. A box average is a single integer pass with one row of `uint32_t` sums. It reads each source byte once and writes a much smaller image, and stbir then works on that.

I skip the pre-shrink for images with alpha. Averaging unpremultiplied RGBA would mix colour from fully transparent pixels into visible edges. stbir already handles alpha properly, because the code leaves `STBIR_FLAG_ALPHA_PREMULTIPLIED` off when `hasAlpha` is set. The intermediate's width and height come from integer division, so up to `factor - 1` trailing columns and rows are dropped. At these reduction ratios that sliver is negligible. `result.exif` must be copied from the original, because the intermediate carries no EXIF. `hasAlpha` can come from either image, since the shrink only runs when it is false. I pick the source by checking `shrunk.width > 0`. That is correct because a taken shrink always yields at least twice the target width. The rounding in the average adds `area / 2` before dividing.

Tests should check several things. Decoded JPEG and PNG pixels must be byte-identical to before. A large opaque image reduced by a big ratio should come out at the requested dimensions. A uniform-colour source must give exactly that colour. A small hand-built source should give the expected block averages through the shrink helper. An image with alpha must bypass the shrink. EXIF must survive the resize. A reduction with `factor` below 2 should go straight to stbir as before.